Setting the view bounds for a very large room (or from garbage or NaN view values) currently converts the computed edges to 32-bit integers with a plain cast. Out-of-range or NaN values make that conversion undefined, so the bounds can come out as arbitrary numbers. Each edge should instead clamp to the nearest representable value, and NaN should yield 0, so that culling against the view stays predictable whatever the view coordinates are.

GR_SetViewBounds fills g_ViewBounds in one of two ways. When the angle is near zero, the edges are x and y widened by roughly one pixel, using a double epsilon of 0.999f. Otherwise the code computes the rotated bounding box from the absolute sine and cosine. Both paths end with a C-style (int32_t) cast of a float or double. The floating-point inputs are not bounded anywhere in this function, so an edge past about ±2^31 or a NaN is undefined behaviour in C++. In practice x86 returns INT32_MIN for these, which would even flip a far-right edge to a far-left one.

I plan to send all eight conversions through Real_ToInt32Saturated. That helper probably already exists for this same saturating conversion, and I still need to check that it clamps at both ends and returns 0 for NaN, as the new comment says. Clamping the floats inline, or changing g_ViewBounds to a wider type, would have to be repeated at every site, and the wider type would affect every consumer of the rect. Truncation toward zero for in-range values should be unchanged, since that is what the cast did before. I will add a short comment stating the saturation and NaN rules.

Tests should cover: an ordinary view, which gives the same integers as before in both the axis-aligned and the rotated path; x near 3e9, which should clamp left/right to INT32_MAX; a large negative x, which should clamp left to INT32_MIN; and a NaN x or width, which should give 0. The edge cases sit on the boundary: the epsilon addition happens in double, so values just under 2^31 must not be clamped early.